While the planner is open, AwacsFrameStep's per-frame dispatch for modes 5 and 6 calls PackageScreenFrame and FlightScreenFrame. Both are weak stubs that do nothing, so no 3D model is drawn. The loadout model and the other planes' package model should redraw every frame, as the target view does in mode 3.

AwacsFrameStep redraws the in-flight map and then switches on PlannerMode. Mode 3 draws the target view. Modes 5 and 6 call PackageScreenFrame and FlightScreenFrame, which exist only as weak empty definitions declared in the pending header. So the screens that mode 5 (the Q-71's loadout) and mode 6 (another type's package) show never get their model redrawn. The loadout-view module now exists with DrawWeaponModelView and DrawPlaneModel. I dispatch straight to those: mode 5 draws PlannerChosenWeapon and mode 6 draws PlannerFlightType. Keeping frame wrappers would only add an indirection that nothing else needs.

The call sites need planner/loadview.h and planner/pylon_pending.h, the latter probably for PlannerChosenWeapon and PlannerFlightType. I also drop the two weak stubs and their declarations, and reword the PlannerMode comment. Other modes still fall to the default branch and do nothing. A test should check that mode 5 draws the chosen weapon's view, mode 6 draws the flight type's plane, and other modes draw neither.